A run's configuration (operation, operand ranges, time limit, competition mode, participant name) currently lives loose inside the run state. Any caller, including the practice front end, can poke it mid-flow. Each run should instead be started with an explicit, self-contained set of settings that the controller copies in. The tests should follow that model.

Right now RunState carries operation, range1Min/Max, range2Min/Max, timeLimit and similar fields directly. RunController::start() takes no arguments and relies on whatever was written into the state beforehand. The test frontend even reaches into the state from readyToPractise to set the operation. I'm grouping these into a RunSettings member. start and begin take the settings and copy them into state_.settings. Practice starts get their settings back from the frontend along with the run fields. When there is no frontend, the controller builds the practice settings itself from the participant and operation. I'm passing settings in rather than keeping setters on the state, so a run can't begin with leftovers from an earlier configuration.

This test file only needs its accesses rewritten. poseTask sets s.settings.operation. The answer-check snapshot must still include range2Min, now read from s.settings, so a check that drops a range bound stays detectable. Other tests need the same renaming. The controller tests should pin down that settings passed to start land in the state, and that practice gets the participant and operation it asked for.